The sequencer model hard-codes its own message id, a local constant of 69 used both when building the record array and when sending atomic element updates. Other modules each keep private copies of message ids and a node number of 3. That scatters protocol numbers across the code, so the same id can drift out of step between files, or two files can disagree. The sequencer should take its message id from the one shared list of protocol message ids and node numbers, and keep sending exactly the same messages as today.

Today the sequencer defines kMessageId = 69 in its anonymous namespace. It hands that value to the KLX_RecordArray base in the constructor, together with EngineCfgSequencers and kl_engine_init_sequencer. It also passes it as the last argument to KLX_DataBaseTransmitterUpdateAtomicElement whenever a field changes. The other modules are moving their private message and node constants (gain, silent mode, rescan, brightness, front plug, tutor messages, node 3) onto named ids from link/klx_messageids.h and link/klx_protdata.h. The sequencer should follow the same path so no module keeps its own number.

I'll include both shared headers, as the other files do, and drop kMessageId. Both uses will then refer to KLX_MSG_ELEMENT_SEQUENCER. I could keep a local alias that points at the shared name, but that would leave two places to read, and the other modules use the shared names directly. The sequencer sets no node itself, since the transmitter fills that in.

The value must stay 69, so I still need to check KLX_MSG_ELEMENT_SEQUENCER in the shared header. Its type matters as well. If it is an enum, it must convert cleanly to the record array's id parameter and to the atomic update's messageId argument without a narrowing warning. The other constants in this file (kTimeScale, kNoWaypoint, kVsThreshold and the error codes) stay as they are. A test should record one sequencer field write and check that the outgoing message id is still 69 on the application node. It should also check that the record array still registers under the same id.